When a save of the print history is killed partway through, an "Apply….ent" copy can end up in the history folder with no record in Apply.hst naming it. Today that copy stays orphaned: the print it belongs to never shows up in the history and is never cleaned up. The next history operation, even a plain `history list`, should notice such copies and put their records back. The killed-save test should then check that every record names a copy that exists and every copy has a record.

The killed-saves test for the print history already kills a saving process at random moments. It checks that Apply.hst is the old list or the new one, and that any "Apply*.ent" copy in the folder is byte-for-byte the claim copy. It does not check whether each copy is named by a record. A kill that lands after the copy is written but before the history file is replaced leaves a complete copy with no record, and the test currently accepts that silently. The project is being given recovery so that copies no record names get their records back. The related ApplyHistory test, CopiesNoRecordNamesGetTheirRecordsBack, and the copy-name pattern in the copy code point that way. This test should pin down that recovery under real kills.

I plan to do it inside each iteration, after the existing checks and before the loop decides whether to stop. I run the CLI with "history list --settings <settings>" and expect it to finish and exit 0, printing stderr if it does not. Then I load the history file again. Every record must name a copy that exists on disk, and every file matching isCopy must appear among the record file names. I compare by file name rather than full path, because copyPath may be absolute while the directory listing gives bare names. The settings path gets captured once beside the other lambdas. The header comment also needs a sentence saying that a copy whose record was not written gets it back at the next history operation.

One open question: the loop's stop condition still reads the `list` loaded before this call, not `after`. If recovery adds a record, that could change when the loop ends. I need to check that in the whole loop.